ID3v1 tag fields that contain a zero byte are read wrongly. Today the reader keeps whatever follows the zero, so "Two\0Words" comes back whole. A comment that ends in a zero and then a track-number byte comes back with the zero padding and the track byte attached, at least when that byte is '\x21' or above. In the summary page these stray bytes turn into replacement characters. Each text field should end at its first zero byte, so titles, artists and comments show only their real text.

Right now the ID3v1 field reader only trims trailing filler. It cuts what it treats as filler at the end of the field, spaces, zero bytes and other bytes below a space such as tab, and keeps everything up to the last byte it wants to keep. A zero in the middle is kept, so "Two\0Words" survives intact. For the comment, "Nice" plus 25 zero bytes plus a track byte trims back to "Nice" when the track byte is '\x07' or '\x20'. When it is '\x21' or '\xC8', the whole 30 bytes stay, zeros included. Downstream, the hostile-input test shows "x\0y" reaching the page as "x", a replacement character, then "y". That is noise, not text.

The fix is to end each field at its first zero byte, and only then trim trailing filler from what is left. I could instead special-case the ID3v1.1 track-number layout in the comment, but ending at the first zero handles that layout and every other embedded zero with one rule. Edge cases: a field that starts with a zero becomes empty. "Abc \0xyz" should give "Abc", so trimming must also run on the text before the zero. Text after the zero that is followed by spaces, as in "Abc\0xyz" plus 23 spaces, is dropped as well. Fields with no zero must behave as before, so the high-byte and tab cases stay unchanged.

In the trimming test I want these new rows. The track-number test should collapse to one expectation, the comment equals "Nice", for all four track bytes. I also need to update the hostile-input expectation for the NUL tag to "x", and check other callers that may rely on the old behaviour.